There are two hand-written byte comparisons for secrets that should take the same time whatever the bytes are: one for campus tokens and one for the remote-access secret. They differ in small ways. One shared comparison should serve both, with behaviour unchanged for callers.

In CampusAuth, sameDigest compares two SHA-256 digests. It flags a size mismatch, then XORs only the overlapping bytes. RemoteAccess::Matches walks every byte of m_secret and uses zero for any byte past the end of `given`. It flags a length mismatch and also rejects an empty secret. The two loops agree on the idea but not on details, and keeping two copies invites them to drift further. I am moving both callers onto one helper in the control area, SameSecret, and dropping the local copies.

The subtle part is the empty-secret rule. RemoteAccess must still refuse everything when its secret is empty. That check has to live in the shared helper, or RemoteAccess must add it back. I still need to look at how the helper handles it. For CampusAuth, digests are always the same non-empty length, so that rule changes nothing. KnownToken keeps looking at every known token, and it still returns the name of the last match.

Tests should pin down several cases. An exact match is accepted. Inputs that are longer, shorter, or the same length with a different byte are rejected. An empty secret rejects even an empty `given`. KnownToken still finds the right name.